Non-Unix builds, such as Windows, do not build cleanly. The socket-path helper file defines things that only the Unix code path uses, and some tests rely on Unix-only facilities. The project should build and run its tests without warnings on every platform it targets.

At present the anonymous namespace defines kVariantReserve and fits() before the Q_OS_UNIX block opens. fits() checks that the encoded path stays within kMaxSocketPathBytes minus the room kept for a "-N" variant suffix. Its callers probably all sit inside the Unix-only code, next to ensurePrivateFolder. On other platforms the constant and the function are then defined but never used. That probably triggers unused-function warnings, or fails the build where warnings are errors. I will move both into the existing Q_OS_UNIX block rather than mark them unused or add a separate guard. They only make sense for Unix socket paths, so keeping them with their users is clearer. shortHash and kSocketSuffix stay outside the block, since they are probably shared across platforms. That is worth confirming.

The tests need the same treatment. The killed-process test and the fake mpv listener use POSIX calls like ::close. I will wrap each file, apart from the listener's include of its own header, in Q_OS_UNIX after including QtGlobal, so the macro is defined before the check. The real test of this work is a clean compile on a non-Unix target. The existing Unix tests should still build and pass unchanged.